Checking whether a left-behind instance's working file is whole still uses raw C stdio handles. It opens, measures, seeks and reads by hand, and closes the file itself. The rest of the working-file code is moving to the project's `File` wrapper with positioned reads, and this check should move too. Its result must not change: a file counts as whole only when its header reads and the data size stored on disk matches the header's dataSize.

Right now `workingFileWhole` opens the working file with `openFile(..., "rb")` and gets its length from `fileLengthOf`. It runs `readWaveHeader` and then reads the four bytes just before `h.dataOffset` with `seekTo` plus `fread`. It compares those bytes, as a little-endian 32-bit value, with `h.dataSize`, which `readWaveHeader` has already bounded by the file length. That is how a file cut short by a kill gets caught. At the end it calls `fclose` by hand. `readWorkingHeader`, the patch helpers and saving now take a `File`, and `readWaveHeader` is built on positioned reads. This function still uses stdio.

I open a `File` in Read mode and take `f.size()`. A negative size means failure, so I return false when `length < 0`. Then I call the `readWaveHeader` overload that takes a `File` (I still need to confirm it exists) and fetch the stored size with `f.readAt(h.dataOffset - 4, size, 4)`. Everything goes into one short-circuit expression, so any failed step returns false. The destructor closes the file. I'm relying on `size()` returning negative for a file that failed to open, so I should check that. A test should cover a whole file, a file with missing data bytes, and a folder with no working file.